Record repair (moving a meal or charge record into the duplicates table and back) assumes every host numbers its records in a column called rec_id. Some hosts name that key differently, so the repair fails against their tables. The repair should find each table's actual record-number column and keep working when a table has none.

Right now `conditions` always adds a `rec_id` equality to the row match whenever `RepairRow::recId` is set. The edit dialog also reads `rec_id` straight out of the grid. On a host whose key column is called `host_no`, the statement points at a column that does not exist, so `moveOut` throws `DbError`. Renaming per host in configuration would be fragile. The server's catalogue already knows the key, so I'll ask `primaryIndex` on the module connection. I'll use it only when the key is exactly one integer column (Int, UInt, LongLong or ULongLong). Otherwise I return an empty name and let the other columns tell the rows apart.

`RepairRow` gets a `recIdColumn` that defaults to `rec_id`, which keeps existing callers unchanged. The edit dialog looks up the key once for the main table and passes it through. That means `currentRow` becomes a non-static member. The exception-records form should tolerate a view without `rec_id`. A test should rename `rec_id` to `host_no` on both meal tables, check that the lookup returns `host_no`, and check that one duplicate moves out. It must then rename the column back before asserting.